A record set keeps the stored values of only one record, the current one, and drops them on every move. So going back and forth between records reads each record again from the file each time, even when nothing has changed. Values read earlier should stay in use across moves, but any committed change, by this connection or another program, must still show on the next read.

Right now `CurrentValue` keeps one record's values, keyed by `loaded_row`. Reading a different row drops them and runs `select_sql` again. That keeps the values fresh, but only because the cache never lives longer than the current record. If I keep a map of rows across moves, I need a way to know that another connection has committed in the meantime. A read transaction would tell me, but it costs several lock and file checks per read. The connection's new `ReadChangeStamp` is a single raw read of header bytes that every commit rewrites. I read it before the values it vouches for, and drop the whole map whenever it differs. If there is no stamp, nothing is kept. The map is capped at `kMaxLoadedRecords` entries. `Save` should drop the map only when it is adding or has edited fields, so a move that has nothing to save keeps the cache.

The test for this file has to pin down the case a one-record cache never met. Row 0 is read and cached first. Then row 1 is read, another connection updates both rows, and we write row 1. Back on row 0, the read must show '9'. Back on row 1, the read must show '3'. The old test name no longer describes this, so I rename it.